The four start-up texture bitmaps are stocked by hand in several test rigs. Each rig spells out the names "Menu", "SubMenuPlots", "CubeSurface" and "CardTextureMap" as string literals in its own loop. Any test that builds a game needs these pictures. There should be one shared way to provide them, keyed to the names the game itself uses.

Today the game rig has its own provideTextures, which fills sys.bitmaps with a 2×1 image. The main-loop messages test repeats that loop on a SendingSystem. The frame-counting rig repeats it again with a flat 1024×1024 image. All three hard-code the four names, so they can drift from the texture names in platform/textures.h. The natural owner is FakeSystem itself, because every rig stores its bitmaps there. Moving the helper onto FakeSystem lets it serve GameRig, which is becoming a template over the renderer type. It also serves SendingSystem, if that derives from FakeSystem, which I still need to confirm. To keep it in one place, I build the names from the TextureMenu, TextureSubMenuPlots, TextureCubeSurface and TextureCardTextureMap constants, under "textures\\" with ".bmp" added.

The image becomes a parameter that defaults to the old 2×1 one. That way the big-image caller passes its own picture and the other call sites stay simple. Callers switch from rig.provideTextures() to rig.sys.provideTextures(), and the flat() helper goes away. I need to check that the constants hold exactly the bare names, without a directory or extension. The existing window tests cover this: they change sys.bitmaps entries by full path, so they fail if the keys don't match.